When a muhurta heading is too wide for the page even at the smallest font, it is cut from the end and gets "...". That drops the longitude and latitude, which are the most useful part. The heading should be shortened inside the place name so that the coordinates at its end stay visible.

Right now DrawHeading steps the font down from 14 to 11. If the heading still overflows kHeadingWidth, it pops whole UTF-8 characters off the end until text plus "..." fits, then appends the dots. A long place name therefore pushes the coordinates off the page. The heading always ends with the longitude and latitude in a fixed form such as " 77E13 28N40", which is 12 characters. So I will keep those last 13 characters, clamped with std::min for a heading shorter than that, as a fixed tail after "...". I will trim only the head, still by whole UTF-8 characters, until head plus tail fits. The tail is plain ASCII, so a cut at 13 bytes from the end lands on a character boundary. Measuring the place name separately would need to know where the name ends, and the fixed length avoids that.

Tests need updating. In the Qt screen test, the shown text is accepted if it is either the whole heading, or it contains "..." past half the heading's length, the part before the dots is a prefix of the heading, and the part after the dots equals the heading's last 13 characters. The recording test's 100-character case now expects 63 characters before the dots, followed by the last 13.